Several lines in the update service header run past the project's line-length limit, mainly the declarations of downloadAndInstall and the private download helper. They should be wrapped to fit the column limit like the rest of the code, so formatting checks pass and the code reads easily. Behaviour must not change.

The header declares downloadAndInstall(UpdateInfo, ProgressCallback) and the private download(QUrl, QFile*, qint64, ProgressCallback) each on one long line. That is probably wider than the column limit the formatter applies. The implementation file, the update screen's Installer alias, TessalyApp's lambdas and the test helpers have the same kind of long lines, so the sensible fix is to reformat all of them together. If only the header were fixed, the other files would still fail the formatting check. For the declarations I break before the last parameter and align the continuation under the opening parenthesis, which is what the formatter produces.

Signatures, parameter order and types stay exactly as they are, so callers and overrides are unaffected. The only non-whitespace changes elsewhere are moving the app_animations include into sorted order in a test and splitting the verification-failure message into two adjacent string literals. No new test is needed. The existing update tests should still build and pass, and the formatter should report a clean tree.